When the service starts and finds an old history.jsonl next to history.redb, it imports its lines into history.redb. It reads that file with an ordinary read, which follows a symbolic link and accepts any file. The service runs as LocalSystem in a folder other programs can write, and the user can read history.redb. So a link planted at history.jsonl can make the service copy some other file's content where the user can read it. The import should read only a regular file of its own there. A symbolic link or junction, a second name of a file elsewhere, a folder or a FIFO should count as unreadable: nothing is imported and nothing is removed.

Writing already has this protection. On POSIX, `open_own_file` opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file with one link. On Windows it opens the reparse point itself and refuses links and files with more than one name. Reading does not: `import_legacy_history` calls `read_file`. The cause is that `open_own_file` always creates the file when it is missing. On POSIX it ORs in O_CREAT, and on Windows it passes OPEN_ALWAYS. A read through it would therefore leave an empty history.jsonl behind where none existed, and a missing file must stay missing.

I'll stop `open_own_file` from creating on its own. On POSIX the caller passes the full flags, so `write_file` and `overwrite_file` add O_CREAT themselves. On Windows the caller passes a disposition: OPEN_ALWAYS for the two writers, OPEN_EXISTING for reading. With that, a new `read_own_file` on the `FileSystem` interface is a short function on each platform, built on the same checks. I'll keep `read_file` as it is rather than tighten it. It probably has callers for whom a link is fine, and changing it silently would affect all of them. A separate, explicitly named read makes clear which reads need the stricter rule.

`FakeFileSystem` must implement the new method as well. In memory it behaves like `read_file`, so I'll move the shared lookup into a helper and log the call as "read own P" so tests can tell the two reads apart. The import then uses the new read.

The tests should place a symbolic link, a hard link to a file elsewhere, a folder and a FIFO at history.jsonl in turn. Each time, nothing should reach the history and the entry should remain in place. The FIFO case must return at once rather than block. A plain file should still import as before.